The explain, expression-function and analysis entry points each take a table plus an optional don't-care table and merge their variables on their own. Each caller repeats that merging. Explain should take the function as one value: the table with its don't-cares already over shared columns.

Today ExplainTable takes a TruthTable, the evaluatedAs text and a nullable TruthTable pointer for don't-cares. RowsOf forms the union of the two variable lists with VariableUnion and re-maps each program with OverVariables. FunctionOfExpression and AnalyseTable take the same pair. ExplainByLaws builds its own function through FunctionOfTables(table, nullptr). A TableFunction type already holds the on table and an optional don't-care table over common columns. Taking it directly means one place does the aligning, and callers such as RunExplain build it once, probably through a BuildFunction helper. The pointer-plus-union pattern is what I want to remove, so I won't keep it.

With the function's columns already shared, RowsOf reads Variables() and each Program() as they are. The check against kMaxMinimiseVariables stays. The by-laws path still ignores don't-cares, now as TableFunction{function.on, std::nullopt}, and I'll say so in a comment. The KmapDialog, the analysis and the expression-function callers change with it. A test should confirm that tabular explain with don't-cares on extra variables gives the same rows as before, and that more than 16 variables still raises.